Every time the results window is shown again, the grid forgets how it was sorted. The chosen column, its header marker and its direction all go back to unsorted. Users want the sort they picked to survive hiding and reshowing the window, so they don't have to click the header again.

Right now `ResetForShow` clears all sort state. After a header click, it sets `SortedColumn()` back to -1, sets the path column's marker to `SortMarker::None`, and clears the ascending flag. The test `ShowingTheWindowForgetsEverySortState` pins exactly that, and it even checks that `SortCopyRowCount()` returns 1 afterwards. The wanted behaviour contradicts this test, so it has to go. I don't want to rewrite it to assert some partial reset.

Rather than keep the reset and patch it up, I'm dropping the reset on show completely. Probably that means removing `ResetForShow` from the sorting code and from whatever show handler calls it, and I still need to check those callers. One edge case is a show that comes with a fresh result set. Whether the kept column and direction get applied to the new rows needs a look. A follow-up test should probably click a header, go through the show path, and assert that the column and marker are unchanged.